An exported letter PDF is titled with its file name and carries only the creator. It should instead read as a letter in a PDF reader's document properties: titled "致" plus the recipient's name, with the sender as author and Chinese as its language.

Today pdfOf sets the QPdfWriter title to letter.fileName and the creator to documentCreator(), then returns the buffer as written. The file name is a generator detail, not a title a reader would want. QPdfWriter offers no setter for author or language, so the writer alone cannot fill those fields. I put the title rules in a shared LetterDocument.h so the PDF export and printing agree. printLetter's setDocName should then use documentTitle(letter) as well. documentXmp(letter) supplies the XMP metadata packet, and withAuthorAndLanguage post-processes the finished bytes to add the Info author and the catalog language.

LetterOnPaper needs sender and recipient filled. The main form probably takes them from the generator's names at generation time, so those must be captured as well. Tests should check the PDF's title, author and language. They should cover an empty recipient or sender and names with non-Latin characters. They should also confirm the patched PDF still parses, meaning its cross-reference offsets stay valid.